Making a new saver leaves too much unsaid. If I pass a picture file where a folder is expected, I am told "no such folder", which is wrong and confusing. If the target folder cannot be written, the failure comes late and unclear. The new saver does not end when the mouse moves, unlike every other saver. The command reports only a picture count: it does not say whether the files will actually load, and if there are no pictures at all, nothing says so. Creating a saver should report these problems immediately, and its closing hint should point to `--check`.

Today `FolderEntry` makes one test: after `fs::absolute`, if there is an error or the path is not a directory, it throws "no such folder". A user who names a picture instead of the folder that holds it gets that message, which is false because the thing exists. I will first test whether the path exists and is not a directory, and throw a message that says it is a file and asks for the folder that holds it. The older "no such folder" branch stays for paths that really are missing.

In `NewSaverCommand`, `fs::is_directory(folder)`, `fs::is_directory(program)` and `fs::is_directory(settingsFile)` use the overload that throws `filesystem_error` on an OS error, for example a permission problem partway along the path. That would escape as a raw library message instead of our own wording. I will pass an error_code to each call so the existing branches produce the message. `create_directories` can also succeed on a folder that already exists but that we cannot write into. In that case the settings file write fails later with a less helpful error. So I will check `::access` with `W_OK | X_OK` up front and report "cannot write in the folder" together with `strerror(errno)`. I need to confirm that `<unistd.h>` and `<cstring>` are reachable from this file. Only `<cerrno>` is visibly included at the top.

For settings, `WriteNewSaverSettings` writes the interval, music and caption defaults but leaves `MouseMove` unset. A desktop saver that ignores the mouse is surprising. I will write it as true, and the dialog's exit box can still turn it off.

The count is the larger issue. It comes from `CountPictures(program)`, and when that returns a negative value, the code rebuilds the list in this process through `AddPictureFolder`. Either way we only get a number, and nobody learns whether a file is broken or unreadable. Now that `LoadSaverData` can take a program file and read that saver's own settings file, I can load the saver exactly as it would load itself, extra formats included. Then I run the saver check on what was loaded and take the count from `SaverSetting.PictureList`. This lets the count and the check share one load instead of keeping two counting paths. The check output is printed with only problems listed, so a healthy saver's report stays short. It probably also covers music files, since the media player now has a way to try one.

Zero pictures is not a failure, because the folders may simply be empty for now and new pictures show up by themselves. So the command still returns 0. It does print a warning on stderr that no pictures are there yet. I flush stdout first so the warning appears after the summary on a terminal. The hint line now names `--check` instead of `--dump-settings`. A side effect is that `LoadSaverData` fills the global `SaverSetting` in this process. That seems acceptable for a command that ends right after, but it is worth a look if anything runs after it in the same process.

Tests should cover several cases:
- A file given as a picture folder gets the "is a file, not a folder" message.
- A read-only target folder gets the write error before anything is written.
- The written settings contain `MouseMove` set to true.
- An empty picture folder still succeeds and produces the stderr warning.
- A folder holding a file that is not a picture shows that file among the reported problems, while the count still reflects what the saver's own settings list.